The file-scope globals in the cache code (the tombstone marker, the hash table, the live-entry list and the mutex) carry no note on why each is process-wide or how it gets reset. Readers then have to guess whether each one is safe shared state. Each should state its role where it is declared.

The cache keeps several globals at file scope. g_tombstoneEntry exists only so that kTombstone has a unique address to mark deleted buckets. CacheHashTable holds the bucket pointers. g_live tracks every live entry with its bucket and pin count. g_mutex guards all of them. The existing comment already says buckets return to empty only through Lib_CashReset. Nothing at the declarations, though, tells a reader that the table and the live list are both emptied there when the cache starts, or that the tombstone entry's contents are never used. I want one short line above each global giving the reason it is process-wide.

I am not restructuring this into a class or an owned instance. That would touch every caller, while the real gap is only documentation. The change is comments only, so behavior stays the same and no test is needed. I should still check that Lib_CashReset actually clears both CacheHashTable and g_live, so the notes are true. g_outsideHash already has an inline comment, so I leave it alone.